The stack bound is checked only through the library today: per lamp, that it is complete, covers the known frames and the run, and fits the 1 KiB the linker scripts reserve. Nothing checks what the command line prints when asked for the stack bound as JSON (`--stack-bound --json`). That output could drift from the library's answer, or fail to parse, and no test would notice. I want a test that runs the real executable on the rear lamp image and confirms its JSON matches the bound the library computes for the same run.

The existing parameterised test over the lamps calls the library's `bound` with the image. It checks completeness, the known frames, the run's usage and the reserve, and records worst and used bytes as properties. The command line's `--stack-bound --json` mode is not exercised end to end. The comment I want to write says that mode nests handlers by the NVIC priorities a 10 ms run leaves. So the fair reference is the library bound computed with `nvic_priorities` taken from a machine run for 10 ms with `run_fw`. The check is against that exact value, not a loose range.

I shell out to `VBOARD_EXE` with `popen` on `firmware_dir()/kRear`, read all of stdout, and require `pclose` to return 0. Then I parse the output with nlohmann::json. Using a real parser catches malformed output, where comparing strings would be brittle. I compare `complete`, `worst_total_bytes` and `chain` directly against the `StackBound`, and the handlers only by count. Per-handler fields may be formatted differently, and the count is enough to catch missing or extra entries. This relies on `VBOARD_EXE` being defined for the test target and on the JSON library being linked, so the build setup probably needs a look.

The first note should mention the run length. I assert it contains "after 10", which ties the output to the 10 ms default without pinning exact wording or units. If the command line's default run length or its priority capture changed, the chain or worst total would differ from the library's, and the test would fail. That mismatch is exactly what I want it to catch.